When a button press is refused because another process is rewriting the weekly store, the status box only says "他の処理の実行中…". It does not say which button was refused or what to do next. Users should see a full, exact message naming the refused button and telling them to press it again once the running work ends.

Today the ⑤ refusal test only checks that Text3's log line starts with "他の処理の実行中". That prefix is all the message guarantees, and it does not say which press was refused. The same pattern holds for ② in Text4 and ④ in Text1. I want one refusal wording that carries the button's own mark, "⑤は他の処理の実行中のため受け付けませんでした。終わってから押し直して下さい。", written into that button's status box. The test should pin the whole string with EXPECT_EQ instead of startsWith, so the wording can't drift.

The refusal text is probably built in one shared place, so ② and ④ change along with ⑤. Their tests and the cancellation-window test need updating too. The test still asserts that exactly one line is logged, that "ignored" reaches stderr, and that no EX.dat file is written. The refused press must still do nothing else.